When a standard (non-separable) convolution layer's registers are checked against what the host expects, the filter count that the weight layout reads is never compared. For wider kernels that count sits in word 21, and for 1x1 kernels in word 20. An image whose layout holds the wrong filter count, for example 7 where the layer has 8, passes today without any reported difference. I want that count decoded and checked against the layer's filters, reported as "filters counted by the weight layout". The convolution test should cover it both ways.

Today decode_cnp reads word 21's 1-bit and wide filter fields, but only to guess the weight width. Whichever field is non-zero picks 1 or 2 bits, unless the 4-bit flag in the bits word already says 4. The count in those fields is then thrown away. So check_cnp_layer compares weights bits and weight words but never the filter count the layout uses. A corrupted word 21 only shows up if it happens to change the guessed width. I am adding a layout_filters field to ToldCnp.

For 1x1 kernels it comes from word 20. For wider kernels, 4-bit weights or an empty 1-bit field mean the wide field holds the count; otherwise the 1-bit field does. The separable branch now returns early. The check is skipped for separable images because they have no such count, and the mode difference is already reported. I am keeping the width guess as it was, but on the values I already read, so the earlier behaviour stays the same.

The test fixture is a 3x3 convolution with 8 filters of 4-bit weights. Word 21 holds 8 in {10-0}, so the layout-comment paragraph needs that word added. One expectation changes and one is added. Setting word 21's {10-0} to 7 must report "filters counted by the weight layout: chip 7, host 8". Changing the filter count in word 26 to 7 now also reports "chip 8, host 7", because word 21 still counts 8. That line goes ahead of the existing input-parts and output-blocks messages. It is worth checking that the other cases don't touch word 21 and pick up a stray difference.